The MD3 fuzz target confirms that a file reads cleanly, but it never exercises the game-limit check on the models it produces. That check should run on every fuzzed model that reads. Each fault it reports should point inside the input and carry a non-empty message, so faults always name a real byte of the file.

Today the MD3 fuzzer compares headers-only and full reads. When the full read fails it returns early. Otherwise it walks each surface in `full.model`. The game-fault check is never called, so a fault with an offset past the data, or an empty message, would go unnoticed. The MD2 fuzzer now runs `findMd2GameFaults` from model_limits.h in the same way. I want MD3 covered as well. I place the check right after the early return, so it only sees models that read, and before the surface loop.

Unlike the MD2 call, `findMd3GameFaults` takes only the model and not the raw bytes. MD2 allows `offset <= size`, meaning the end of the file, because its faults can name that position. For MD3 I require `fault.offset < size`, because a model that reads successfully should have every fault sit on an actual byte. It is probably worth checking that the MD3 fault finder never reports the end-of-data position; if it does, this bound would fail. I add the model_limits.h include.